When I type a filter into the rig model search box in the receiver dialog, the chosen model can jump to some unrelated model that merely took the old row's place. If the chosen model drops out of the list, the first listed model should be chosen; otherwise it should stay chosen.

Right now `findModels` applies the trimmed text to `modelFilter` and then sets index 0 only when `rigModel->currentIndex()` is below zero. The combo box almost never reports that. When the proxy drops the chosen row, the combo box moves its current index to whichever row took that position, so the guard never fires and the selection drifts to an arbitrary model. I want to record `currentData()` before filtering. After filtering I select `findData` of that value, falling back to row 0 when it is no longer listed. Going by data rather than by row is what keeps a still-listed model chosen. The zero floor probably also copes with an empty list or with no prior choice, but I should confirm that.

The test should pick the link, type "icom " (the trailing space checks the trimming), and expect the current text to be "Icom IC ID-1 (3054)". That is probably the first Icom the filter lists. Then it keeps the existing check that "net RIGCTL" lists only "Hamlib NET rigctl (2)".